When the date changes, the operation journal is archived, and that can fail silently. If yesterday's journal cannot be moved aside, or the new day's journal cannot be set up properly, the operator is never told. A failed record write can also leave an empty journal file with no table behind. Day rollover should either complete fully or leave yesterday's journal current so the next check retries, and the operator should be told which of these happened.

Today SlotCheckDate returns void. Its comment promises only that a journal which cannot be moved aside stays the current day, so the next check retries. The caller cannot tell a same-day check from a rollover or from a failed one, so nothing can be reported. The new day's journal is made after the old one has moved, so a template that is missing or unusable can leave the day with a broken journal. ClearRecord also returns nothing meaningful, and InsertRecord may create an empty RECORD.db with no table when the file is missing. I want SlotCheckDate to return a DayCheck value of SameDay, NewDay, NotArchived or DateNotSaved. I will build the new journal whole beside the old one as kFreshFile, "RECORD.db.new", from the template, or from scratch when the template is unusable, and rename it only once it is complete. If building it or moving the old one aside fails, nothing moves and the result is NotArchived.

DateNotSaved covers the partial case: the new day is current, but "time.txt" still names the old date. I will add text rows 1760, 1762 and 1763 in journaltext for the messages; the caller will probably have to show them, which still needs a look. ClearRecord returns false while today's rows remain, and InsertRecord must never create the file itself. Tests should pin down each DayCheck outcome. The main one is a failed build of the new journal leaving the old file and date untouched, with no stale ".new" file blocking the retry.